A damaged run file can make the direct chunk reader, or HDF5 itself, read counts outside its buffers or from other files. Such files should be rejected with a clear message that names the chunk and the cause. Reading should rely only on chunk storage that has already been validated.

Today DirectChunks::open_if_suited takes only the dataset and the ChunkGeometry. read_chunk asks HDF5 for each chunk's stored size with H5Dget_chunk_storage_size at read time. It checks that size against zero and stored_limit, then trusts it. Nothing ties that size to a record that was checked when the file was opened. So a chunk whose stored bytes do not match what its counts need, or whose address lies outside the file, is only caught by whatever the library does later. The opener probably already walks the chunks into a CountsStorage to produce the new "damaged file" messages. I want the reader to use those records and not query HDF5 again.

So open_if_suited also takes a const CountsStorage reference and keeps a pointer to it, which means the caller must keep it alive. It returns null unless there is exactly one record per ceil(spectra / chunk_spectra) chunk. plan_block attaches the record by row / chunk_spectra using .at(), and read_chunk takes stored_bytes from that record. Tests should pin down the new rejection messages: skipped filters, a chunk outside the file, oversized chunks, and virtual counts.